The window tests still build their expected texts from plain narrow string literals and let them turn into QString implicitly. This happens in the focus-order name list, the typed-text lists, the status bar prefix checks and the expected prompt messages. Such code fails to compile once the project turns off implicit conversion from ASCII, and it leaves the text encoding unstated. The tests should build under that stricter setting and match the other test files. Every check must still assert exactly what it asserts today.

Several places in the window tests hand a bare const char * literal to something that wants a QString. The expected focus order is a QStringList built from literals such as "txtStatus" and "cmdClose". The typed-text data pairs each combo name with a QStringList of "half", "H", "FULL" or "hardware", "H", "NONE". The status bar checks call QString::startsWith with "Output Range Changed at " or "Refreshed at ". The modal test compares prompts.messages against QStringList{"Device not responding"}. Each of these depends on QString's implicit constructor from const char *.

That constructor is exactly what QT_NO_CAST_FROM_ASCII and the restricted variant remove, so these spots are probably where the build breaks once the stricter define is applied to the tests. The serial-control, settings and read-back tests need the same treatment. Their lists of port descriptions, the filePath arguments and the message lists have the same dependency. The fix needs to cover all of them at once, or the define cannot go on.

I will use the u"..."_s literal from Qt::StringLiterals and add a using-directive for that namespace near the top of the file, after the includes. I could wrap everything in QStringLiteral, since this file already uses it for the expected status text. But QStringLiteral in a nine-entry list gets long and noisy, and _s gives a compile-time QString with the UTF-16 encoding spelled out. QLatin1String would also compile for startsWith, and QString's implicit constructor from it also builds a QStringList entry. One form everywhere keeps the files consistent. _s needs Qt 6.4 or later, so I should confirm the minimum Qt version the project builds against.

Not every narrow literal has to change. The names passed to rig.child, the addColumn names, the first element of each pair in the typed-text table, the "Tab"/"Return"/"Refresh" endings and the byte data for the fake port and wait rules stay as they are. They either take const char * directly or are QByteArray data, and they are correct as bytes. I should still check that child's parameter really is a const char * or QByteArray, so those calls do not become the next error. The ending == QLatin1String("Refresh") comparison is already explicit.

One trap shows up in the other files. An expression like "Refreshed at " + now(rig) becomes a QStringBuilder once the left side is a QString literal. QCOMPARE would then try to compare a builder type against a QString. Those spots need an explicit QString(...) around the concatenation. This file has no such concatenation in its comparisons, so the startsWith calls take the _s literal directly. In the single-entry QStringList{u"..."_s} a one-element list is still built, as it is now.

No behaviour changes, so no new test case is needed. The proof is that the window, settings, read-back and serial-control tests compile with the cast-from-ASCII define on and still pass. The focus-order list should stay nine names in the same order, the typed-text data should still make rows for both combos, and each status bar prefix should still match its text exactly.